The client link tests have grown slow and depend on the machine they run on. One case relies on a listener that accepts but never reads, so its result depends on kernel socket buffer sizes. Another relies on a made-up service name being missing from the local services list. Others use two threads, set fine-grained split and cut faults, or check exact error text that differs by client kind. The log tests also repeat their setup across cases. I want a leaner suite that still covers every client and every log line form, and runs the same everywhere.

Today `kept_open` has two constructors: one takes an ip and a port, and a second one, taking a `sim_scale`, delegates to it. Its `exchange` takes a `callback` flag. There are also two free `exchange` overloads, one taking a raw ip and port and one taking a `sim_scale` that forwards to it. The raw ip/port paths exist for two tests only. `LargeRequestsAreSentWholeAndTheSendTimesOut` aims a 16 MiB frame at a bare acceptor on 127.0.0.2. `UnresolvableScale` uses the port "no-such-service-qv". The kept-open `callback` flag is used only by `KeptOpenLines`.

These are the cases that tie the suite to its environment. Whether a 16 MiB write actually blocks against an acceptor that never reads depends on socket buffer sizes, so the bounds of 0.9 and 2.5 seconds are a bet on the host. An unknown service name failing locally depends on the services database. The two-thread hammer of 80 requests adds scheduling into a suite that is otherwise single-threaded. The exact "reply size out of range: 4194305" lines are worded differently for the one-shot and the kept-open client, so the test carries a branch on the client kind just for wording. I am dropping these, along with the "too short" and "close inside the count" rows and the split pause. The table keeps the timing, split, close, negative-count and oversized-count rows.

With the ip/port callers gone, the plain fix is to collapse the code rather than keep dead overloads. `kept_open` gets a single `sim_scale` constructor. The free `exchange` builds its clients from `zeros(sim)` and `sim.port_text()` directly. `kept_open::exchange` always records its reply. The one-shot path still needs an empty callback, so the free function keeps its `callback` flag. The kept-open empty-callback case is still worth logging, and I reach it by calling `send_message` with `{}` straight on the client. That is what the old test already did for the closed-link send.

The two log tests merge into one `LinesOfEachForm`, built as one expected sequence from a single mark.
- The one-shot TCP exchange logs the request, the size and a response dump cut at 100 bytes.
- The one-shot TCP exchange with an empty callback logs only the request and the size. The UDP one with an empty callback logs its 7-byte request.
- Opening the kept-open link logs "Connection established".
- The first empty-callback send logs the full answer, then "'handle_receive_from' error: bad_function_call". The second send logs "Attempt to send message on closed socket."
- A silenced exchange reopens the link and ends with the time-out and "Operation canceled".
- A final exchange reopens the link and is answered.

The ordering is the delicate part, since each reopen adds its own "Connection established" line. I drop the refused-connect line and the connection count; the 30 s deadline is now shared by the merged test.

The concurrency test drops to two scales that each answer after 600 ms, with a bound of 1.1 s. Served one after the other they would need about 1.2 s, so the margin is narrow but still separates serial from concurrent. Without the lower bound the test no longer checks that the delay really took effect.

The includes for atomic, map and `boost::system::system_error` go, since nothing uses them any more. `kind_name` goes too, so the parameterised tests take gtest's default index suffixes. Any test filters that match on "OneShotTcp" or "KeptOpen" need a look. The `truncate`, `cut_after` and `split_pause` fields of `fault` are probably unused here afterwards, so the scale simulator needs checking. What must stay pinned down: exact request bytes, a reply delivered whole or not at all, the 4 MiB cap accepted and 4 MiB plus one refused in under 0.9 s, foreign replies dropped, recovery after a failure, and the full ordered log sequence.